When the add-question page, and other scrolling pages and panels, first appear, their first frame shows a scroll bar the content does not need. A moment later the page is laid out and painted again. Scrolling views should show the right scroll bars from the first frame, without the flicker or the extra repaint.

The add-question page builds a plain QScrollArea, sets its frame, resizable widget and horizontal policy, and gives it its content. All of that happens while the page is built, before the window gives it a size. Qt decides the scroll bars from the size the area had when the content was set. It corrects them only a turn after the page is shown, so the first frame carries a stray vertical bar, and there is a second layout and paint. The same pattern appears in the notifications list, the import report dialog, the main sidebar and the question card list, so fixing it page by page would repeat the work.

I'll use a shared AppScrollArea subclass that settles its bars in showEvent for the size it has at that point. It inherits QScrollArea's constructors, so here and elsewhere the change is only the type at construction, plus the include. The settings on the scroll area stay the same. A test should check that a page shown at its final size has no vertical bar visible when its content fits.